The kernel benchmarks time only nearest-neighbour sampling. Every size, bit depth, scaling mode and centre is measured that way, so the smooth sampling mode has no benchmark at all. We cannot tell what smooth sampling costs against nearest, or notice when it regresses. I want smooth-sampling kernel timings at 4K for both 8-bit and 32-bit, across every scaling mode and centre. Each one should be named like the matching nearest benchmark with a clear suffix, so the two sit side by side in the results. The end-to-end render benchmarks should gain a matching smooth case.

Right now registerKernel takes a size, a bit depth, a scaling index and a centre. It builds a name from these and sets up Frames with amount 50 and the chosen scaling and centre. It never sets frames.rd.sampling, so every run uses whatever the default is, which is probably nearest. Each configuration registers the fastest instruction set as the active variant and also a Scalar variant. At 4K 8-bit it adds every other supported instruction set too. Non-scalar and active variants get compared against a baseline through bench::addComparison.

I'll pass a bool smooth into registerKernel, set frames.rd.sampling to 1 when it is true, and append "/smooth" to the name tail. That makes each smooth row read as its nearest row plus a suffix. I considered looping smooth through the existing nested loops in registerKernelBenchmarks, but that doubles every size. I only need 4K, so I'll add a separate loop over bitDepth, scaling and centre that registers bench::uhd with smooth set. The nearest loop keeps passing false.

For smooth runs I register only the fastest path, marked active. A Scalar-versus-SIMD spread is not what I'm after here. The point is how smooth compares with nearest on the same frame. So the Scalar push_back becomes conditional on !smooth, and the per-instruction-set expansion at 4K 8-bit also requires !smooth. Otherwise the new 4K 8-bit smooth rows would pull in every path. In the comparison step, a smooth row is added with an empty baseline, since comparing it to the scalar nearest baseline would mislead. Nearest rows keep their existing branches unchanged. One thing still needs a check: that the sampling value 1 is what the kernel reads as smooth. The render side uses popup value 2 for smooth, which suggests the popup is one-based and the kernel field zero-based.

Alongside this, the doRender benchmarks get an optional smooth argument that sets the sampling popup (param 6) to its smooth value and appends "/smooth". It is registered once per pixel format at 4K, pooled. A check should confirm that the benchmark list contains the new /smooth names at 4K only, with no Scalar or per-path variants for them. It should also confirm that the nearest names and variants are exactly as before.